Reading a user-named config file is hand-rolled inside ReadConfigFile: it opens the file without blocking, checks that it is a regular file, enforces the size limit and reads it in a loop. Other parts of the program that open user-chosen files probably need exactly the same care, and keeping a private copy here invites drift. Config file reading should go through one shared way of reading user files while staying exactly the same as today: a missing file is reported as missing, every other failure as failed, and each error is one line naming the path.

ReadConfigFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It maps ENOENT to kMissing and any other open error to kFailed. It then uses fstat to reject anything that is not a regular file. Next it reads up to maxBytes+1 bytes, retrying on EINTR, and reports "too large (at most N bytes)" when the count goes past maxBytes. That logic is generic and has nothing to do with config. I want it to live in the shared user-file reader in platform/user_file.h and have this function become a thin adapter.

The adapter calls ReadUserFile(path, maxBytes) and tests the result as a boolean. On failure it copies the result's message into error. The one distinction the config layer needs is missing versus failed. So kMissing is returned only when the failure happened at open and the system error is ENOENT. A stat or read failure should never count as missing, even if errno held something odd. On success, contents takes the file's Text(). The fcntl include goes away because this file no longer calls open. The sys/stat and unistd includes stay, since PlainCreateMode and the writing side probably still use them.

The header comment for this module has to say that reading now goes through ReadUserFile. A test should pin down four cases: a nonexistent path gives kMissing; a directory gives kFailed with a message naming the path; a file of exactly maxBytes reads in full; and one byte more gives kFailed. The exact wording of the messages now comes from the shared reader, so I still need to check it against what this code used to say.